When every mesh handed to CreateMillCentre has no facets (null, or with no triangles and no quads), it still builds and returns a tool-centre model, though there is nothing to machine. It should return no model in that case, as it does when no meshes are given.

CreateMillCentre walks the mesh list. It skips entries that are null or have neither faces3 nor faces4, though in some cases that branch returns nullptr instead. Each remaining mesh goes to the centre check, and its edges are collected into a CEdgeSet. After the loop it returns nullptr only when Cancelled() reports a cancel. Otherwise it goes on to GenVertexSurf, GenBoundSurf and the rest with an empty edge set. The result is an empty model that callers would treat as real.

I will track whether any mesh got past the skip, using a simple faceted flag set after that branch, and return nullptr after the loop when none did. I fold this into the existing cancellation test so there is one exit before generation starts. Callers probably already handle nullptr, because cancellation and meshes that cannot be checked return it. A test should pin down that a list made only of faceless meshes gives nullptr, and that one faceted mesh among empty ones still gives a model.